When the summary table is printed to a terminal, zone names go out as raw report bytes. Only CR and LF become blanks. Other control bytes (escape, bell, tab and the rest) reach the terminal and can alter what it shows. High bytes come out as raw single-byte text rather than the characters the HTML page shows. Wanted: terminal output that shows names as the page does, with control bytes as visible marks and columns still aligned. Output going elsewhere should keep the report's bytes unchanged.

Today textTable takes each cell as raw bytes. While building each line it copies the cell and turns CR and LF into spaces, and it pads columns by byte count. That keeps one line per row, but every other control byte passes straight through to whatever prints the table. The HTML side already knows how to show a report byte: a control picture for control bytes, the Windows-1252 character for high bytes, and a \xNN mark for bytes that are no character. The other file moves that logic into a shared helper and exposes displayText. So the cleanest fix is to reuse it here rather than write a second escaping scheme.

I'll add a forTerminal parameter that defaults to false, so existing callers keep getting report bytes. For the terminal, each cell goes through displayText. Otherwise it keeps the CR/LF-to-blank treatment. I'll transform every cell, header included, once up front, before any widths are measured. Widths have to be measured on the text that is actually printed.

Once cells are UTF-8, byte length is wrong for alignment. A character like é or a control picture takes several bytes but one column. So for the terminal I count non-continuation bytes (byte & 0xC0 != 0x80) and use that both for the column maximum and for the padding. In the byte mode, size() stays the measure. Treating every code point as one column ignores wide glyphs, which is probably acceptable here.

Tests should check three things. A name with ESC, tab and a high byte prints as marks in terminal mode. Columns line up with multibyte names. Non-terminal output is byte-identical to before.